When an index file fails to load, its callers cannot tell why. A malformed or truncated document, an oversized file, a missing file and a real read failure (I/O error, no memory, no descriptors) all come back as the same plain false. Storage then treats a transient read failure like an invalid index and may act on the store. Failed parses should report the cause, so that an unreadable index leaves the store untouched until it can be read again.

Today `parse_file` folds several failures into one false. An fstat failure and an oversized file share one branch and one "larger than" message, so an fstat error is misreported as a size problem. A read error is logged and the loop breaks. A parse that stops early because the text is incomplete or malformed gives the same result. On those paths errno is whatever the last system call left, or whatever `close` set, so a caller cannot rely on it. I'll split the fstat check from the size check. I'll carry a `failure` code through the read loop: EBADMSG by default for text that is not a whole document, the read's errno on a read error, and EFBIG when the running total passes XML_FILE_MAX. After `close` and clearing `current_`, I'll set errno only when the parse is not complete, so `close` cannot clobber it. Returning an enum or a second value would also work, but errno fits how this function already reports open failures, and it avoids changing the signature.

The header comment needs to document these errno values. In `storage::open_index` I'll capture errno right after the failed parse. If the root is null and the error is anything other than ENOENT, EBADMSG or EFBIG, it should fail with the store marked neither readable nor writable. Tests should pin down errno for a truncated file, an oversized file and a missing file. If an I/O failure can be injected, a test should also check that storage refuses to touch the store.